When the user switches the program's language, selection-sheet cells keep showing their value texts in the language that was active when they were first displayed. The value-to-text cache is never refreshed, so English "On"/"Off" stay after switching to German. After a language change, every selection text should be read again from the newly opened overlay. Without this, a language switch leaves the interface in mixed languages until the program restarts.

cmcFCache builds one entry per (sheet, label) from the sheet's "_Cells" section the first time it is asked, indexes it in index_, and keeps it for its whole life. Its header says plainly that entries are never refreshed. The overlay store can be pointed at another file with SetFile, but the cache never hears of it. So its lookups keep returning the old texts. Refreshing entries one at a time would mean tracking which overlay file each one came from. Dropping everything is simpler, because the next lookup rebuilds lazily anyway. So I'm adding a Clear on the cache that empties the index and unlinks the entry list. The destructor already unlinks the list iteratively so a long list doesn't recurse, and it can reuse Clear. The hash table also needs a Clear, since it currently only grows. Its destructor's iterative chain unlinking can move into that Clear and be reused the same way. The language dialog in the main window will probably have to call the cache's Clear when it swaps overlays; that wiring still needs a look.

The test should use two small overlay files, English and German, written to a temp dir. It checks that a lookup made before the switch still gives "On" after SetFile, which documents that nothing refreshes by itself. After Clear, Find must return nullptr, and the lookups must give "Ein" and "Aus" from the German file.